Tests for the USB fingerprint-module cores cannot easily build a framed USB packet around a payload. They also cannot get a fake line that just hands back replies the test queues one per read, rather than a scripted responder. Such tests need both to check the WBF sender and the newly built USB module cores without hand-writing packet bytes each time.

The test helper file already has ScriptedLine. It builds a qvtest::FakeTransport for a device type with one element, "fuzz0", and installs a responder that answers each transfer. Nothing builds the USB frame, so every test would have to spell out "KWOD", 0xC0 and a two-byte length by hand. Some tests would rather queue replies on the fake than script a responder. I'll add Tagged, which prefixes the payload with 'K','W','O','D', 0xC0 and the payload length, high byte then low byte, then appends the payload. The length is cast to uint8_t per byte, so payloads over 65535 bytes would wrap. That is fine for test use.

QueuedLine owns a FakeTransport the same way ScriptedLine does. It connects with DeviceIo_Connect_Ex on the "fuzz0" element and aborts if that does not return OK, since a test without a line is meaningless. It then sets the unscripted read result to TIMEOUT, so a read with nothing queued times out instead of hanging or succeeding. The destructor disconnects only when a handle exists. Copying is deleted because the handle must be disconnected once.